The chorus block loops each write out the LFO's sine formula inline, duplicating the expression that SineLFO uses for its output. If the LFO's shape or its approximation changes, the choruses silently drift from it. Every block loop should read the sine from one shared place.

In MegaChorus::processChunk the per-sample loop already steps both phases itself. It then computes l1 and l2 by hand with juce::dsp::FastMathApproximations::sin, taking (double) phase * Oscillator::twoPi minus (double) 3.1415927f and casting to float. That matches SineLFO's static valueAt today, but only by copying it; the comment over the loop even says it mirrors getNextSample(). StereoChorus has the same copy, and Voice808 already calls valueAt for its sub layer. I'm renaming valueAt to sineOfPhase, spelling out the inline it already has as a member function defined in its class, and having getNextSample() use it too. Both choruses then call it instead of repeating the formula.

The output must stay bit-identical. The double arithmetic and the float pi constant are unchanged, so the delay sweeps shouldn't move. Voice808's call sites need the rename. A test should check that the block path matches repeated getNextSample() calls sample for sample.